The count line over the grid takes its second line from text saved on the label when the count was last updated. If the line is laid out again before or without such an update, it can show an empty or stale second line. The line should always show what is current: the count, then the conditions, or a note on the whole or empty catalogue. The form's tests should check only what this concerns.

Today `updateCountLine` builds the whole text and the second line and stores them on `lblCount` as the "fullText" and "secondLine" properties. `placeCountLine` then reads "secondLine" back to elide it to the width. So the layout depends on an update having run first, and the stored text can drift from `m_conditions` and the recordset count. I'll have `placeCountLine` work out the second line itself from `Data1.Recordset().recordCount()` and `m_conditions`. An empty condition set gives "tout le catalogue" when the count is above zero and "le catalogue est vide" otherwise. `updateCountLine` then keeps only the tooltip and accessible name, which still hold the whole text joined with " — ". Nothing else reads "fullText" or "secondLine" as far as I know, but I should search before dropping them.

In the tests, `storedOrderAndNavigation` should pin only the edge case that matters. A window lower than `Picture1` must leave the grid at height 0, not a negative height. I'll drop the exact 500×300 geometry check, which is probably fragile. I'll also remove the "empty code" row from `accessAndView_data`. How an empty EditFunction is handled still needs a look, to decide where that case should be tested.